The invoices, quotes and purchase orders screens each build their own "no records yet" placeholder: a bold heading over a wrapped hint, centred, with the same margins and stretch. The three copies need to become one shared definition, so the placeholders stay consistent and future screens can reuse it.

Today frmInvoices, frmQuotes and frmPurchaseOrders each build the same thing in buildBody. They create a named QWidget with a QVBoxLayout holding a bold, centred heading label and a word-wrapped, centred hint label. The layout has 40,20,40,20 margins, a stretch above the labels and a stretch of 2 below them, and the widget starts hidden. Only the object name and the two strings differ. The Kit namespace already holds small factories like panel, box and button that take a parent and an object name and return a configured widget. So I'll add a matching noRecords(parent, name, heading, hint) there, which means including QVBoxLayout.

Each screen then calls the helper once and keeps its own wording. The callers still add the result to their stack with stretch 1 and toggle visibility themselves, so the helper must return the widget hidden, as the copies did. A test should check the object name, that the widget starts hidden, the bold heading, the word-wrapped hint and centred alignment on both labels.